When a trace is being written, the debugger's memory breakpoints and watches are not checked. The traced handlers go through their own memory path, so reads and writes on watched addresses in either bank pass silently. Running with a trace should stop on watched memory accesses just as an untraced run does. Otherwise tracing and memory watching cannot be used together.

Today the traced handlers in this file use a memory policy, TracedMemory, that overrides only Read1 and Write1. Those go through TracedME1Read and TracedME1Write, which write the port banner of each second-bank access into the trace stream. First-bank accesses fall back to MachineMemory. Nothing in this path tells the debugger about a data access. The debugger's watched handler table has its own memory policy that notes hits, but a traced run cannot use that table as well, because the policies are static and baked into each dispatch table. I don't want a third combined traced-and-watched table. Instead I'll add a thread-local function pointer, tTracedAccessWatcher, and a small inline TellWatcher that calls it when it is set, marked [[unlikely]]. Untraced tables are untouched. Traced runs, which are already slow, pay one null check per access.

Read0 and Write0 now go through ME0Read and ME0Write plus the watcher. Read1 and Write1 keep their trace output and then tell the watcher the value read or written. Writes report after the store and reads after the fetch, so the value is known. The pointer is thread_local, so the debugger has to set it around its traced run and restore the previous value afterwards. A replay writes no trace and probably shouldn't install it. A test should run with a trace, a watch set on a first-bank and on a second-bank address, and check that a traced run stops on each, with the right bank, direction and value.